If splitting a state's input conditions fails with an exception, such as memory running out, the error stream is left writing into a buffer that no longer exists. Later error output could then crash or vanish. The error stream should always get its own buffer back, however the split ends.

Today the memo points std::cerr at a local copying_buffer, so that messages are also kept in e->trace up to trace_limit. It calls automaton.input_conditions and then puts the saved buffer back by hand. That restore sits on the normal path only. If input_conditions throws, for instance a bad_alloc on a wide split, the stack unwinds and copying is destroyed while std::cerr still points at it. Any later write to cerr, perhaps the handler reporting the failure, then goes through a dangling buffer.

I'll hold the saved buffer in a small local struct whose destructor hands it back to cerr. This matches the way input_conditions itself now restores shared_manager and deletes its working copy. A try/catch that restores and rethrows would also work, but it is noisier and easy to get wrong. The guard has to be declared after copying so that it runs before copying is destroyed. I keep the explicit restore right after the call so that output between the call and the end of the scope goes straight to cerr. Restoring a second time in the destructor does no harm. I still need to check what a thrown split leaves in the memo entry e. A test should make input_conditions throw, then check that std::cerr.rdbuf() is the original buffer and that writing to cerr still works.